A STEP import whose shape transfer gets stuck looping inside OpenCASCADE only fails once the child's overall time limit expires. The user then gets a generic "did not finish within the time limit" message. Such a phase should end the translation child sooner, with an error that names the file and says its shapes were not translated in time. Other imports should stay unaffected.

Today `answerAndExit` runs the translation in the child, picks the kind and answer text, then writes both to the fd and calls `::_exit`. It uses `_exit` so the forked child never runs the parent's stdio flushing, atexit handlers or the sanitizers' leak check. That is the only place that answers. If `TransferRoots` loops inside OpenCASCADE, nothing in the child can reply, and the parent eventually reports the limit through `describeLimit`. The looping thread cannot be interrupted from inside itself. So a watcher on another thread, probably behind a phase budget guard, needs a way to write an ERROR answer and end the process immediately.

I'll move the write-then-`_exit` step into a `writeAnswerAndExit` helper and move the `_exit` comment with it. `answerAndExit` will call the helper, and a new `failAndExit(message)` will call it with `answerFd.load()` and ERROR. The fd is read atomically because the caller sits on another thread. I still need to check that `answerFd` is set before any guard can fire. The tests should cover three cases: a budget that fires reports its message as the error, a phase that finishes in time still lets the child answer normally, and outside a child nothing fires.